The shared helpers that turn a failure into a readable message and hand it back through an optional error string carry a "file" name. They are now used well beyond files: by the printer when a page cannot begin or be sent, by the zip reader, by the workbook writer and by the private-folder maker. The name misleads anyone reading those callers into thinking a file is involved. Give the helpers a neutral name that covers every kind of failure, and keep every message and every return value as it is today.

Today every failure path in this estimate-file code goes through FileReasons from core/filereasons.h. openRegularFile reports a folder, a missing file, a file that is not regular, or the errno text. write refuses bytes above MaximumSize with the "larger than 1 MiB" message. load passes its collected reason on. The helper itself probably writes the text into errorString when it is non-null and returns false, since callers return its result straight from bool functions or place it after `||`. None of that needs to change. The trouble is only the name. EstimatePrinter::printPage, ziparchive's read and the xlsx workbook code all call FileReasons::fail for failures that have nothing to do with a file.

I am renaming the header to core/reasons.h and the namespace to Reasons, keeping fail, systemError, folderNotFile and notRegularFile exactly as they are. One option is to keep the old header as a forwarding shim, or to add a namespace alias so FileReasons keeps working. I am not doing that because it would leave two names for one thing, and the misleading one would linger in new code. Another option is to give the printer and the zip reader their own small helpers. That would copy a helper that is already general, so I prefer to rename the shared one. Where the shorter name lets a call fit differently, clang-format rewraps it, and the arguments stay the same.

Every includer has to move together: this file, safefilewriter, recoveryfile, privatefolder, xlsxworkbook, estimateprinter and ziparchive. The header and its source file also have to change. The build lists and any tests that include filereasons.h or name FileReasons still need a look, because a stale reference will break the build. There is no new behaviour for a test to cover. The existing tests should keep passing unchanged, and that includes any that compare message text such as "The file does not exist" or the 1 MiB refusal. If a test for the helper exists, it should follow the new name and still check that a null errorString is tolerated and that false comes back.